Several fault-injection tests repeat the same startup ritual before logging in: each shows the session window and waits for the login dialog, then calls the log-in-and-load helper. This boilerplate is duplicated across tests and easy to get wrong or forget. The tests should just ask the session to log in and load, and have startup handled consistently.

In each of these tests, after arranging a fault (a failed or faulted _MenuConfigWriteObject, damaged read blocks, or a corrupted record set through device.setRecord), the test calls session.window()->show(), verifies session.waitForLoginDialog(), and only then verifies session.logInAndLoad(). The show-and-wait pair carries no test-specific meaning. It is just what must happen before logging in. Repeating it in every caller invites drift, where one test forgets the wait and races the dialog.

I want logInAndLoad itself to own the startup: show the window if it is not already visible and wait for the login dialog before filling it in. That logic lives in the session helper elsewhere, and it still needs a look to make sure it handles an already-shown window and an already-open dialog, so other callers that still show the window first keep working. Then I can drop the pair from these tests. The assertions that follow stay as they are: waiting for message boxes within DeviceTimeout, then settle. A test should confirm that logInAndLoad alone gets from a fresh session to a loaded state, and that it still fails cleanly if the login dialog never appears.